When a Rust test module already in a file is indented with tabs and new tests come in indented with spaces, the module's existing `use` lines are not recognised. The rewrite then duplicates an import the module already has, and Rust code gets a second `use` of a name it already binds. The module's existing imports and declarations should be recognised whatever its indentation, so each import stays once.

Today, when new code is merged into a module the file already holds, new_test_file_text passes the module's body and the added body to rust_code_without_held with first_indent(added) as the indent. That one indent serves two jobs. It tells which lines of the code are at the level being merged. It also is the indentation used to read the existing body: file_uses, declared_names and holds_line_at all scan `existing` at that indent. With a tab-indented module and space-indented new code, the scan looks for four-space lines in a body that has none. So the `use c::x;` already in the module goes unseen and is written again. I expect the same mismatch can also make the duplicate-declaration check and the held-statement check miss.

I'll give rust_code_without_held an optional second indentation for the existing text, defaulting to the code's, and use it only where `existing` is read. The caller passes first_indent(body). The code's own at_level test and rust_use_not_held keep the code's indent, because the written lines keep theirs. Keeping it optional leaves the other callers unchanged. The test pins a tab-indented module with `use c::x;` plus a space-indented module adding the same `use` and a new test. The result should keep the tab lines as they are and append only the new `#[test]` and fn, with no second `use`. The test comment is updated to say so.